The database window's repair button runs a plain rebuild (vacuum) on the open file and reports success whenever that statement runs. When the file is damaged in its rows, a rebuild can drop data, and it does so silently on the user's only copy. The repair should keep the file as it was beside it. It should put a rebuilt file in place only when nothing was lost. When that cannot be done, it should leave the database untouched and tell the user plainly, in English and in German, in the status line and in a warning box that gives where the copy is.

Today RepairDatabase calls Rebuild, which opens a unit of work and runs vacuum. The window shows DBRebuilt whenever that returns true. Nothing compares the result with what was there before. If a leaf page of a table is corrupt, the user is told the database was rebuilt when it may have lost rows. There is also no copy to go back to. The fix lives mostly in the DatabaseInfo side: Repair keeps a copy at RepairCopyPath, rebuilds into a new file, and swaps it in only when the new file is whole, passes integrity_check and has the same row count in every table. It returns an outcome of Rebuilt, NotRepairable, NoCopy or Failed.

In the window I map each outcome. Rebuilt keeps the old DBRebuilt status. NotRepairable sets the NotRepaired status and shows a Warning box. The box text is that same sentence, then a blank line ("\r\n\r\n"), then CopyKept and the native path of the copy. NoCopy gets its own status line. Failed is already reported in a box, so the status keeps waiting. I considered simply checking after vacuum and restoring the copy on failure, but vacuum in place is the thing that destroys data. Building aside and swapping is the only order that never touches the original until the result is proven.

This file's test has to prove the NotRepairable path end to end in both languages. I fill Settings with about 200 filler rows so it spans pages. Then I damage four bytes of its first leaf page with DamageRowsPage at offset 12, and record the damaged bytes. For EN and DE I load the language, clear the recorded boxes, open the window and click RepairDBButton. I check that the status is the leading space plus the message, and that exactly one box appears with the Warning/Warnung title and the full text including the copy path. The path is built from the database file's directory plus Tandrevo_BeforeRepair.DB3. The test uses forward slashes, so this probably assumes toNativeSeparators is a no-op on the test platform, which needs a look.

The database file and the copy must both still equal the damaged bytes after each run. That pins down that nothing was rewritten and that the second attempt reuses the same copy path. I take a screenshot per language and close the window between cases. The language files need the NotRepaired, CopyKept and RepairNoCopy texts under Database.